The 库存管理 menu can only query or maintain stock. Nothing warns when a drug has expired, is near its expiry date, is running short, or carries an expiry date that cannot be read. Pharmacy staff need one place to see these stock alerts, reachable from the menu with its own shortcut.

Today the 库存管理 menu holds only 查询库存 (CTRL+ALT+Y) and 维护库存 (CTRL+ALT+U). The main-frame tests pin two things. The first is the full caption-plus-shortcut tree. The second is that triggering every menu action sends all commands except About to the view, a total of 26. I want a third item in that menu, 药品预警 with CTRL+ALT+W. CTRL+ALT+W is probably free, but I still need to check. The item opens a stock-alert report. The report lists expired rows, near-expiry rows within a day window, short drugs below a box threshold, and rows whose date is not a real date.

The menu test needs the new line after 维护库存, and the forwarded-command count goes from 26 to 27. The view command list and its handling also need the new command. The report query gets its own test, which fixes the thresholds. Expiring today and the window's last day count as near expiry, and the day after does not. A drug with nothing on hand is short. Hand-typed dates and impossible dates such as 2003-02-29 are flagged as invalid rather than dropped.